The runtime test support still leans on process-wide state. It uses the global project, the stop flag in the role state, an application-wide main form and an installed action host. The runtime now keeps all of that in a per-run context that owns a project, a desktop host and a message sink, so this fixture no longer matches how a run is really started. Runtime tests should each get their own project and run, with the message boxes recorded rather than shown. That way tests do not leak into one another and can check which messages appeared.

Right now the fixture saves the command table and the role state. It clears the stop flag in the role state on entry, and calls ResetProject(false, false) on the global project both on entry and on exit. On exit it also clears the application main form through TAutoRunForm::setApplicationMainForm. The helper addProjectForm pushes records onto project(), and probeCommand casts the ActionForm straight to TAutoRunForm. The startup code no longer works this way. A run is now a project, a desktop host and a RunContext wired together. The stop flag lives on the run, the runner is assigned to run.runner, and StoreFormData and ResetProject take a MessageSink. The fixture has to follow that shape or it will not compile against these calls.

I'll give the fixture public members. It gets a TAutoRunProject, a RecordingSink, a DesktopHost built over that sink, and a RunContext over all three. The constructor sets run.runner to DoProjectAction, as StartProject does. The order of declaration matters: members are built top to bottom, so the project and sink must come before the host and the run that refer to them. Because the project belongs to the fixture, the ResetProject calls and the main-form clearing go away, and so does the stop-flag reset on the role state. Every fixture starts with a fresh run, so there is nothing global left to restore. The command table and the role state are still process-wide, so I keep saving and restoring those.

addProjectForm now takes the project explicitly. It stores through a StderrMessageSink, the same way the JSON tests' addForm helper does. Probably no runtime test cares about messages from storing a form. In probeCommand, the ActionForm is no longer assumed to be the window itself. TestForm in the command tests now inherits ActionForm and FormWindow separately and exposes window(). So I cast the result of formWindow(form) to TAutoRunForm, which gives the window title for real forms and "-" when there is no window. I need to check that formWindow handles a null form, because the probe can run without one.

Tests built on this fixture should show that two fixtures do not share forms. They should show that the probe still logs "<title>:<Param1>" for a running form. They should also show that a message box raised during a run reaches the recording sink and does not open a dialog. I still need to look at the callers to make sure each one passes fixture.project where it used to rely on project().